The plot and print windows are the only classes whose names start with a lowercase letter, frmPlot and frmPrint. Every other class is PascalCase, such as RunStore, ChartWidget and RecordingHost. Headers are also included by bare file name, so it is unclear which area of the code each one belongs to. Give both windows names that follow the project's convention. Include headers by their directory (engine, plot, print, windows, tests) so that every dependency's location is visible.

Today the print-window test declares its plot as std::unique_ptr<frmPlot> and reaches the print window through frmPrint&. The plot window's own sources also use these names, in frmPlot::frmPlot, in connect calls such as &frmPlot::Plot, and in the frmPrint forward declaration. Includes are flat: "frmplot.h", "runstore.h", "sampleruns.h". This works only because the build adds every folder to the include path. It hides that RunStore and RecordingHost live in the engine folder, and that the test helpers sit under tests/plot. I am renaming the classes to FrmPlot and FrmPrint. I am keeping the file names frmplot.h and frmprint.h so that only the type spelling changes. Adding a typedef alias for the old names would only keep the inconsistency around, so I am not doing that.

Every user has to change together: the header declarations, the .cpp member definitions, the connect pointers-to-member, QSignalSpy on &FrmPlot::dataCleared in the plot test, and the stack instance "FrmPlot fresh" there. Each include becomes a path relative to the source root, such as "engine/runstore.h", "print/frmprint.h" and "tests/plot/sampleruns.h". The build configuration probably needs a look so that the root is on the include path. This is a pure rename with no change in behaviour. The existing FrmPlotTest and FrmPrintTest should still compile and pass unchanged in their logic, and that is the check I need.